Several source files, this test among them, have lines whose wrapping does not match the project's formatter style. Some exceed the column limit, others break where the formatter would not. Reformat them to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this kernel-encoding test two statements break where the formatter would not. In Disassemble, the objdump command string splits across two lines even though the quoted Binary and the redirect fit on one continuation line. The branch-target computation in OnlyTheKernelLiesBetweenTheTimerCalls breaks inside a static_cast argument list. The formatter prefers a break after the "+ 2 +" operator, with the whole nested cast on the next line. I'm applying exactly what the formatter would produce, not hand-tuning the layout, so that a future run of the tool leaves these lines untouched.

The same cleanup probably touches other files: an over-long write call, a three-line IndexOf, a case table packed two per line, and a wrapped Bytes call. Nothing changes semantically. The expressions, including the int8_t sign extension for the rel8 jump target, stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.